When the answer to a session edit is lost, the editor sheet cannot tell whether the edit went through. The user is left unsure and may resend blindly. The editor should notice once a later workspace shows the session as edited, say the change was made, and close.

Today `PlanEditor::save` follows only new sessions. It passes `publishChange` a `shows` check, built on a local `planHolds`, and the "This session may already have been created" question. For an existing session it calls `publishChange(change)` alone, so a lost answer to an edit is never matched against later workspaces. The `Making` struct I'm editing only describes a change that makes an item, and its comments say so. I'll widen them: `shows` also recognises the edit as sent, and `mayExist` stays empty for an edit.

An empty `mayExist` means Save resends without asking. An edit names its session and version, so sending it twice changes nothing twice. Only creation needs the prompt. I'll move the matching into a shared `changeShown` that covers both a new session and an edit, and drop `planHolds`. `publishChange`'s comment must describe the empty case. Tests should pin down that a resent edit goes out with no prompt, that a new session still prompts, and that a workspace showing the edit closes the sheet.